The test helper that checks a call throws a given error uses std::source_location to report where the failing call was. That does not build with clang 14, which is one of the compilers we build with. The helper should compile there too. It should still report the caller's file and line when nothing is thrown.

ErrorMessage runs the callable and catches E, returning its what() as UTF-8. If nothing is thrown, it reports a failure through ADD_FAILURE_AT using a std::source_location that defaults to current(). That default is what makes the failure point at the test line that called the helper and not at the helper itself. The trouble is that std::source_location::current() needs a compiler builtin that clang 14 lacks, so the header fails to build there. Dropping the location altogether would make failures point inside the helper, and wrapping the helper in a macro would change every call site.

Instead I use __builtin_FILE() and __builtin_LINE() as default arguments. Both compilers we build with evaluate these at the call site, so callers keep the same call shape. I also drop the <source_location> include and add a comment explaining why. A call whose callable does not throw should be reported at the caller's line. The separate change in the zip stream test, which builds TZipStreamWriter from two arguments instead of a braced pair, probably comes from the same build fix and needs a look.